When a document opened from an archive is closed, the temporary copy is checked to see whether it was edited and should be offered back into the archive. Today that check also requires the copy's modification time to match the entry's MS-DOS time. A copy that was only read or touched, or one extracted with an exact odd-second time while the archive rounded the entry's time up, is then reported as changed. The user is asked to save work that never happened. Only a real change in contents should count.

Right now inspectCopy rejects the copy as Changed unless three things agree: its st_size equals the entry's size, dosDateTimeFromTime of its st_mtime equals the EntryFingerprint's DosDateTime, and the CRC-32 of its contents equals the entry's. The time test causes false positives. The copy's time comes from the archive's exact time stamp, but the entry's time is the MS-DOS packed value, which has two-second resolution, and Info-ZIP rounds odd seconds up. So an untouched copy can land a second before the entry time and fail the comparison. A program that merely opens and touches the file also bumps the time without changing anything worth putting back.

I could widen the tolerance on the time comparison, but that still flags touched files, and the CRC already catches the same-tick, same-size edit that the time could not. So I am dropping the time from the fingerprint entirely. EntryFingerprint keeps only size and crc32, and the DosDateTime include leaves the header. The size check still comes first, so contents are read only when the size agrees. The caller in Stages::checkForChanges stops building a DosDateTime from m_item.dosDate and m_item.dosTime. The header comment has to explain why time is ignored. While I'm in this file, I'll also replace the local Descriptor class with the shared UniqueFd.

The tests need to change with it. The main case is renamed to say that Unchanged holds exactly when size and CRC agree, whatever the time. "touched later" now expects Unchanged, and a new case places the copy a second before the rounded entry time and also expects Unchanged. The same-size edit in the same tick and the size change must stay Changed. The symlink test only needs its fingerprint updated.